The sources do not match the project's formatter. Tables carry hand-aligned padding, some long lines overrun the column limit, and short blocks are wrapped differently from file to file. Running the formatter on any file touches unrelated lines, which buries real edits in whitespace noise and fails any format check. The whole tree, tests and tools included, should match the formatter's output exactly, with no change in behaviour or in any test expectation.

In this byte-scan test, the cases table for `FindsTheFirstByteOfItsKind` has spacing the formatter does not produce. The `find_high` expectation with its streamed message runs past the column limit. The braced `if (run != 0)` check around the `std::bit_width` comparison is spread over three lines, but the formatter's settings want it on one. The other files have the same kinds of drift: wrapped initializer lists, a chained ternary, split string concatenation, trailing comments that are not aligned, and one-statement loops that should be joined or split. I run the formatter over every file instead of fixing only these lines. Partial fixes would leave the next person hitting the same noise, and only a whole-tree pass gives a clean baseline.

Because this is whitespace only, I keep token order, string and byte literals (such as the `'\x80'` cases and the escaped bytes in the generator tables), and comment text exactly as they are. I check that the formatter only moves line breaks, spaces and comment alignment, and never joins adjacent string literals differently or changes meaning. No test logic changes. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.